When a status bar pane's style is changed to add both the pop-out border and the stretch flag in one call, the raised border does not appear on that pane. Border changes should always reach the pane drawing, even when combined with a stretch change.

The existing test only covers a pane whose style is pop-out on its own, and it checks that pane 2 paints its top-left pixel light and its bottom-right pixel shadowed. When SetPaneInfo gets a style that changes both the border bits and SBPS_STRETCH, the style-update path probably treats the stretch change as a layout matter and handles it separately. In doing so it likely drops or never records the border part, so the next paint still draws pane 1 flat. I need to find where SetPaneInfo compares the old style with the new one and make sure it keeps the border bits on their own, not in an either-or branch with the stretch handling. It should then relayout for the stretch change and also store and repaint the new border.

For the test, I extend the pop-out case. I call SetPaneInfo on pane 1 with SBPS_POPOUT | SBPS_STRETCH and a width of 60, render, then read the pane's rectangle after the call, since stretching can move it. The test should pin down that the top-left pixel is kLight and the bottom-right is kShadow, the same raised check already used for pane 2.